The command-line splitter that reads the arguments after the program's name does not split them the way the C runtime does. It treats every quote as a grouping toggle and drops it, and it ignores backslash escapes, so something like a path ending in a backslash before a closing quote, or an escaped literal quote, comes out wrong. Arguments should be split exactly as the runtime splits them, including on double-byte code pages. An option value still wrapped in its own quotes should reach the program without them.

Right now `Arguments` walks the line byte by byte. Blanks outside quotes end an argument, and each quote flips `quoted` and is dropped. Backslashes get no special handling. The comment says byte scanning works because a double-byte trail byte is never a quote or a blank. That holds, but once I give backslashes meaning it no longer holds, because a trail byte can have the value of a backslash. So I can't just add escape handling to the byte loop. I have to step over double-byte characters whole. I'll ask `platform::IsLeadByte` about each byte and append two bytes when it is a lead byte and a second byte exists. That is why the file needs the platform header.

For backslashes I count the run of them and look at the byte that follows. If it is a quote, 2n backslashes give n backslashes and the quote still toggles grouping on the next pass. With 2n+1 backslashes I get n backslashes plus a literal quote, which I consume. If the run is not followed by a quote, every backslash stays literal. A trailing run at the end of the line and a lone lead byte as the last byte both need the bounds checks. In the lead-byte case the byte falls through to the plain append. I am keeping the `while` condition, so blanks inside quotes still don't split.

Separately, `ValueOf` should strip one pair of enclosing quotes from the value when both ends are quotes and the value is at least two bytes long. That covers a caller who quotes a value that was already quoted. Tests should cover backslash runs of even and odd length before a quote, backslashes not followed by a quote, a trail byte equal to a backslash before a quote, and a quoted option value.